The screenshot tools each repeat the same setup: they create a temporary home under /tmp and point HOME, the XDG directories and the Qt platform at it. Keeping several copies in step is easy to get wrong. Each tool should get this isolated offscreen environment from one shared place.

This tool's main makes a directory with mkdtemp from the pattern "/tmp/pelm-screenshot-XXXXXX". It sets HOME and XDG_RUNTIME_DIR to that directory, XDG_CONFIG_HOME to its .config subdirectory, and QT_QPA_PLATFORM to offscreen, all before QApplication is built. The main_screenshot tool carries a copy of the same block. Any change, such as a new variable or a different prefix, has to be made in each copy, and the copies can drift. I am moving the block into one helper, pelm::tools::UseThrowawayHome in tools/throwaway_home.h, and both tools call it.

The helper has to return the home path, or nullptr when mkdtemp fails, so the existing "return 1" check keeps working. The mkdtemp buffer has to outlive the call, probably as static storage, or the returned pointer dangles. The helper must also run before QApplication, as the old code did. Once the block moves, the <string> include and the mkdtemp/setenv headers may no longer be needed here; that needs a look. The build also has to compile and link the helper into every screenshot target. A test should check that after the call HOME points at an existing new directory, that XDG_CONFIG_HOME is HOME plus /.config, that XDG_RUNTIME_DIR equals HOME, and that QT_QPA_PLATFORM is offscreen.